When a batch has several calls that stream their replies, a later call's output gets cut short. The second call writes its pieces after the first call's deadline has passed, and it is still judged by that expired deadline even though its own has plenty of time left. The client then sees a truncated chunked body. Each call in a batch should stream within its own deadline, and the final chunk should only be subject to the write timeout.

Today the chunked writer for a batch reply seems to bound its pieces by a single deadline. That is probably the one in force when the stream was started, which means the first call's deadline. When the second call of a batch sleeps past that point and then writes a large array, its pieces fail, the session throws ConnectionGone, and the reply ends mid-stream. I'd rather not restart the writer per call or stretch one deadline to cover the whole batch. The simplest fix is to let the writer take a deadline that can be updated: a setDeadline on the chunk writer. In Session::sendPiece I set it to currentDeadline().at before each chunk, so whichever call is writing supplies its own bound. When the calls are over, in the StreamEnd path of answer, I set it to Clock::time_point::max() so the closing piece and finish are limited only by the write timeout.

The test should pin down the exact case. It uses a 4000 ms read limit and a batch of two "Later" calls. The first sleeps 2000 ms and writes 20000 strings. The second sleeps 2500 ms and writes 250000 strings. The test asserts status 200, checks that the body dechunks without throwing, and expects both summaries to be complete.